The main window's user-facing messages around opening the serial port, connecting, downloading a .bin, and the LCD settings connection check are hard-coded. They are a mix of Chinese and English, and they cannot follow the interface language. Examples are the port-open failure reasons, the "串口无法打开!" and "错误" dialogs, the connect success and failure texts, the connection status text, and the file chooser caption and filter. All of these should go through the application's UI translation so they appear in the selected language. The detailed failure reasons should still name the port and baud rate.

In this file every string the user sees is a literal today. The OpenFailureReason helper builds its sentences by concatenation, for example "No such device: " + port + "." or "The baud rate " + baud + " is not usable on " + port + ".". OnOpenPort, OnConnect and OnLcdSettings pass Chinese literals straight to ShowMessage as both the text and the title, such as "成功连接", "连接失败" and "信息". connectionText_ is set to "已连接" or "未连接". OnDownloadBin gives the file dialog a QStringLiteral caption and filter. None of this passes through a translator, so a language switch cannot reach these messages.

The other dialogs are being moved to a shared Translate(context, source) helper from gui/ui_language.h. ConfigDialog and ResourceDownloadDialog use their class names as the context, and the picture-import code in MainWindow uses "MainWindow". I'll include that header and wrap each literal with the "MainWindow" context. I'll keep the existing source strings exactly as the keys, Chinese or English, so anything already keyed on them keeps working. Translate returns a QString. ShowMessage and connectionText_ work with std::string, so I convert with toStdString() at each call site and leave those signatures alone. Changing them would spread the work well beyond this task.

The port-open reasons are the real design choice. Translating only the fixed pieces between the concatenated parts would break the sentences into fragments and lock in English word order. Translators need whole sentences with markers. So each reason becomes one template, "No such device: %1." or "The baud rate %1 is not usable on %2.", and the values go in through FillPlaceholders from core/common/text_format.h. The editor-failure text in the import code is handled the same way. Passing {baud, port} keeps the baud value at %1 and the port at %2, so the English output stays the same as before. The permission-denied hint has to stay a single translatable string, and its shell command, including the literal $USER, must come through unchanged.

I also need to handle the case where a port name contains something like "%1". FillPlaceholders probably substitutes in one pass, so a value is not rescanned, but I should check that. Another case is the connect message that quotes "打开串口", which is a button label. If that button is translated, the quoted name in the message should probably be translated to match, and a translator can do that inside the same string. The file filter stays translatable as a whole. The default suffix "bin" stays a QStringLiteral because it is not user-facing.

Everything else in OnOpenPort and OnConnect stays as it is. The flow on failure and success, the LastOpenError check, appending the reason after a newline, and the exchange_.Push of connectionEdit_ do not change. The translation catalogue will need entries for the new MainWindow source strings, including the %1 and %2 templates. That file probably needs regenerating, so I still need to look at it.

For tests, I want to check that with no translator installed each OpenFailureReason output is character-for-character what it was before. That covers all four failure kinds, and in particular the argument order in the baud-rate message. I also want a test that installs a test translation and confirms that the connect-success dialog title and text, the "未连接" status, and the open-port error dialog show the translated strings. Finally, the file dialog request for the .bin download should carry the translated caption and filter.